The X11 test fixture builds its own isolated program environment inline: it creates the runtime, config, home and work directories, writes a config file that turns off the startup prompt, and sets the XDG and HOME variables. Other tests that launch the program need the same sandbox. This setup should live in one shared place so every launching test gets an identical, isolated environment.

Right now SetUp in this fixture takes Session.Path() as the root and makes run, config/Halvark, home and work with QDir().mkpath. It sets run to owner-only permissions and writes Parlino.conf with AskStartup=0. It then starts from the system environment, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME into the session, and removes WAYLAND_DISPLAY. None of that is specific to X11. Only QT_QPA_PLATFORM=xcb and DISPLAY depend on the X server, so copying the rest into every test that starts the program would let the copies drift apart.

I'll move the directory and environment work into a helper, PrepareProgramSession(Session), in a new ProgramSession header. It returns the prepared QProcessEnvironment, and this fixture adds only the two X-specific variables on top. The QDir include is no longer needed here. One thing I lose is the ASSERT_TRUE on mkpath, since the helper can't fail the test directly. I still need to decide whether it throws, uses ADD_FAILURE, or asserts some other way, so a directory that can't be created still shows up clearly. The X11 tests should keep passing unchanged. A small test of the helper should check that the directories exist, the config file holds AskStartup=0, and WAYLAND_DISPLAY is absent.